Every TCP device class carries its own copy of the same settings plumbing: dialog setup, dialog apply, and stream write and read, each repeating the base calls and endpoint handling. TModbusTCP should follow the same shared scheme as its siblings so that its records and dialog stay consistent and it no longer needs its own four overrides.

Today TModbusTCP inherits from TPureTCP and overrides SetKonfigData, getKonfigData, writeToStream and readFromStream. Judging by the sibling classes TTCP and TtlTCP, those overrides between them repeat the same base work: the TIOInterface call, the endpoint rows, PropagateBaseAddress, and setting the pin editor's port list. The base devices are moving to one RecordSettings(TRecordFields&) override that describes the record fields for both directions, plus BindSettings(TPropScrollbox*) and ApplySettings() hooks that only cover each class's own rows. Because TPureTCP switches to that scheme, TModbusTCP has to switch too. Otherwise its old overrides either fail to compile or bypass the shared path.

So I declare RecordSettings, and BindSettings and ApplySettings as private overrides, in place of the four methods. In the source file, RecordSettings should probably chain to TPureTCP::RecordSettings before adding Modbus-specific fields. BindSettings must tolerate a null rows pointer, as the siblings do. Praefix stays "MBTCP-". A test should pin down that a saved Modbus record reads back identically and that existing files still load.